Closing the counter-sale dialog leaves shared tables in the wrong state for other windows. On close, the delivery-note table is always narrowed to series "A", whatever range the other windows had on it. Booking the sale as an invoice also changes the invoice table, and an open invoice list then depends on a separate repair routine to rebuild its filter. That routine runs only when the booking succeeds. Both tables should come back exactly as the other windows had them, whether the booking succeeds or fails.

Right now `cierraVenta` runs `alb->post`, `costeVenta` and `preparaFactura` inside `seguro`, and opens `Tdlgvar1` when that works. It then cancels any pending edit on `dm->fcli`. Only when `listo` is true does it call `reponerNavegadoresFacturas()`, which rebuilds the invoice browser's index and range from that window's own controls. If the booking throws, the invoice table stays wherever `preparaFactura` left it. `done` also hard-codes `alb->setRange` to series "A", so the notes view other windows rely on is overwritten instead of restored.

The root cause is that every window reshapes the same data-module tables and then guesses how to put them back. I would rather save the view of `fcli` before touching it and give it back at the end of a scope. Because this does not depend on `listo`, failures are covered too, and the notes dialog no longer needs to know about the invoice browser. That lets me drop the `fclibrw.h` include and stop calling `reponerNavegadoresFacturas`. The invoice browser is losing its `reponer` logic, and `Tbrwalb::facturarClick` gets the same scoped save, so both callers have to move together.

The scope should close after the `fcli` cancel but before the `Marca` check. That check reads `alb`, not `fcli`. For `alb` I'll hand the view back in `done` through a shared helper instead of `setRange`.

A test should pin down two things. First, a saved view (index plus range, filter, or field order) is restored exactly. Second, the current record survives when it is inside the restored view; otherwise it moves to the first row. Lookups in the whole file should find hidden rows without moving the view.